On Linux, Kelvane only looks for adb in a few fixed places and in the bundle. Someone who unpacked Google's platform-tools somewhere of their own and put that directory on their PATH has a working adb in any terminal, yet Kelvane reports it as missing. The missing-adb hint on Linux is also vague. It says to install Platform-Tools or bundle adb, while the scrcpy row already gives the exact apt command. I want such an adb found and used, labelled "adb on PATH" so users can see where it came from, and the Linux hint to read "Missing. Install with: sudo apt install adb".

Today findADBPath tries the bundled copy and then returns firstExecutable over places.adbCandidates. That list is fixed: /opt/homebrew/bin/adb, /usr/local/bin/adb, the SDK's platform-tools/adb, the home directory's Android/Sdk/platform-tools/adb and /usr/bin/adb. The environment is consulted only for the SDK and home directories. adbSourceLabel looks only at the path string, so anything that is not bundled is called "System adb". An adb that only the user's PATH knows about is never tried.

I want the search path's entries in their own list on Places, filled by Places::standard and checked only after the fixed candidates fail. That keeps today's choice unchanged for anyone who already has adb in a fixed place. I could simply append them to adbCandidates, but then the label could not distinguish them. With a separate list, an overload of adbSourceLabel that also takes Places can say "adb on PATH" when the path is in the search-path list but not in adbCandidates. If it is in both, such as /usr/bin/adb, the existing "System adb" stands. The single-argument overload stays for callers that have no Places. Which callers should switch to the new overload still needs a look, probably the diagnostics pass.

Parsing PATH has edge cases. Only absolute directories count, because a relative entry like "bin" would depend on the working directory. Empty entries and a trailing colon must not produce a candidate, and a trailing slash such as "/usr/bin/" should still yield "/usr/bin/adb" through joinPath. This happens on Linux only, so other platforms get an empty list. The missing-adb detail becomes "Missing. Install with: sudo apt install adb" under __linux__, following the pattern the scrcpy detail already uses.

The tests should set PATH to "/home/u/platform-tools:bin:/usr/bin/" and expect exactly the two absolute adb paths, in order. A second test should point the search list at one missing and one present script and check that findADBPath falls through to the present one with the "adb on PATH" label. Adding that same path to adbCandidates should flip the label back to "System adb". The expected Linux adbMissing text in the tests has to change as well.